The public resource header exposes internals: the stream's fields, the archive state and the directory record layout. Callers such as the music starter and the pack tests read a stream's fields directly. The stream should become an opaque handle. The 80-byte directory record should still be available, beside the archive format constants, to any code that reads or writes archives.

Today the archive format header holds only the storage types and the sizes: 16-byte header, 80-byte entries, 64-byte names. The struct that gives a directory record its shape, ArchiveEntry, sits in the resource API header next to ArchiveState and the full ResStream. I am taking ResStream's fields out of that public header, and ArchiveState goes with them. ArchiveEntry then needs a home.

I could move it into the resource layer's private stream header. But a directory record is part of the file format, not of the resource layer's state. The pack tool probably reads and writes these records too. So I am placing it directly under ArchiveEntrySize and ArchiveEntryNameSize, unchanged. I am keeping the static_assert that its size equals ArchiveEntrySize, so the in-memory layout cannot drift from the 80 bytes on disk. Every file that used ArchiveEntry through the old header still needs a check that it now includes this one. The pack round-trip test should keep passing, reading entry bytes through the accessor instead of through the stream's fields.